In the print preview window, the toolbar buttons and the keyboard shortcuts are two separate things. The buttons carry their own tooltips and handlers, while the keys are handled by a long hand-written switch over key codes and modifiers. The same action is therefore written twice, the shortcuts are not tied to the buttons they mirror, and the window does not match the other windows that are moving to named commands. Each preview action, whether a button or a key, should be defined once under a name, and the preview should behave exactly as it does now.

Today `Lbprint::buildToolbar` builds a local list of `Button` records. Each record holds a tooltip, a picture file, a theme icon name, a fallback standard pixmap and a lambda. For each one it creates a fresh `QAction` on `m_tools`, names it `Tools_1` to `Tools_10`, connects the lambda and stores the action in `m_buttons`. Separately, `pictureKey` switches on the key. PageUp and PageDown go to the previous or next page, or to the first or last page when Ctrl is held. Home and End move to the line edges, or to the edge row when Ctrl is held. Up and Down move the selection, or scroll when Ctrl is held. Keypad plus and minus zoom, F10 and Ctrl+P print everything, and Escape closes the window. So "previous page" lives once as a button lambda and again as a switch case, and nothing links them.

The other list windows are moving to a `WindowCommands` object that owns named actions with text, key sequences and a handler. I want the preview to do the same. I will add a `buildCommands` step before `buildToolbar` that registers every action by name. That covers the ten toolbar ones and the picture-only ones: PrintAll, PageRange, the four scroll directions, the two line edges, FirstRow, LastRow, RowUp and RowDown. The toolbar loop then takes each button's action from `m_commands->action(name)`, puts the picture on it, keeps the `Tools_%1` object name and order, and adds it to `m_tools`. `pictureKey` shrinks to asking `m_commands->press(event)` and accepting or ignoring the event from the answer. This beats keeping the switch and only sharing lambdas, because keys and buttons become the same object.

Two switch branches did more than one call. Ctrl+Home and Ctrl+End set the vertical bar and then redraw if `m_job.selectEdgeRow` changed anything. Plain Up and Down redraw and call `keepSelectionVisible` when `m_job.moveSelection` succeeds. These become the private helpers `selectEdgeRow(bool)` and `moveSelection(int)` so that the command lambdas stay one-liners. The header swaps `m_buttons` for `WindowCommands* m_commands` and declares the new members. `layOutControls` measured the range box offset from `m_buttons.last()`, so it now asks for the Exit action's geometry instead. Exit is still the last button.

The old switch accepted extra modifiers freely: Shift+PageUp still paged, and Ctrl only chose the other branch. I pick `Modifiers::AtLeast` so that a binding still fires with extra modifiers held. That raises the main thing to check. Under "at least" matching, Ctrl+PageUp matches both the plain PageUp binding and the Ctrl+PageUp one, and the same goes for Up, Down, Home and End. I still need to look at `WindowCommands` to be sure it prefers the more specific binding. If it doesn't, Ctrl+PageUp would go to the previous page instead of the first page.

Other edge cases. Zoom must stay on the keypad keys only, so the bindings carry `KeypadModifier`, and a main-keyboard plus should do nothing. Enter and Return were always consumed before, even with the range boxes hidden, and the PageRange command keeps that: it focuses `m_apoSel` only when `m_rangeShown`. Old buttons set their tooltip explicitly, and I need to confirm that the command action's text shows as the tooltip. Print.Gif now maps to the PrintMenu command, while F10 and Ctrl+P map to the separate PrintAll command, which matches the old split.

A test should drive the picture with key events and check the outcomes. PageUp and PageDown should change pages by one, and the Ctrl versions should jump to the ends. Shift+PageDown should still page. Ctrl+Home should select the first row and reset the vertical bar. Keypad plus should zoom and main plus should not. Unbound keys should be ignored so that they propagate. It should also check that the toolbar keeps ten actions named `Tools_1` to `Tools_10` in the old order, and that the range box still sits just right of the Exit button.